Setting up vertex lighting for a level is slow on large scenes. The constructor does all the per-module work on one thread: it transforms every shape's vertices into world space, gathers every shadow-casting polygon, and then builds one spatial hierarchy over all of them. On big levels the user waits while the other cores sit idle. This setup should be spread across all cores. The lighting it produces must stay exactly the same: the same occluders, the same culling margin, and the same transmission for every shadow ray.

Right now the `VertexLighting` constructor walks `scene.m_pModules` one module at a time. For each module that has a shape, it computes `ModuleWorldMatrix` and fills `points` and `normals` through `ShapeVertex`. It then turns every polygon that is not `POLYFLAG_INVISIBLE` and for which `PolygonCorners` succeeds into an `Occluder` with a bounding box, and it grows a running `extent`. Once all modules are done it builds one `TriangleBvh` over every box, with margin `extent * 1e-4f + 0.01f`. `Transmission` traverses that one tree and multiplies `t` by each polygon's share, stopping once `t <= kBlockedTransmission`. All of this is serial, and the single build over the whole level's polygons is serial too.

The per-module work is independent, so it can run under a `HeavyPass`. The difficulty is the output layout: occluders from all modules land in one `m_Occluders` array in chain order, so each worker needs to know its slots before it starts. I plan a cheap serial pre-pass. It reads names, positions and world matrices, and counts the shadow-casting polygons per module into a prefix array. I will factor the "does this polygon cast a shadow" test into its own predicate. It rejects invisible polygons, polygons with fewer than three usable corners (at most four, capped by `m_nVertexCount`), and polygons with any index past the shape's vertices. That predicate has to reject exactly what `PolygonCorners` rejects, because the parallel pass will call `PolygonCorners` without checking its result. If the two ever disagree, a slot is left as garbage or an occluder goes missing. I still need to read `PolygonCorners` carefully to confirm they match. Each worker then writes only its own range of occluders and boxes and its own entry in a per-module `extents` array. Nothing is shared, and the maximum taken afterwards gives the same extent and margin as before.

The remaining serial step would be the hierarchy build. I could keep one tree and only parallelize the gathering, but the single build over every polygon would stay the bottleneck. So I will build one hierarchy per module in parallel, each over that module's own boxes, and then a small top-level tree over each module's union box. `m_FirstOccluder` maps a module's local indices back into `m_Occluders`. The header has to hold `std::vector<TriangleBvh>`, so the forward declaration gives way to the real include.

`Transmission` becomes a nested traversal. The outer callback returns whatever the inner traversal returns, so a blocked ray still stops everything, assuming `Traverse` reports an early stop the way I expect. I need to confirm that. Order does not matter for the result, because every transparent blocker contributes the same factor, as the existing comment notes.

There are edge cases. A module with no shape, or with no shadow-casting polygons, keeps an inverted box (lo at 1e30, hi at -1e30) in the top tree, and its own tree is built from an empty list. I need to check that `TriangleBvh::Build` accepts an empty input and that an inverted box plus the margin can never be hit by a ray. The box initialisation also changes: it now copies the first corner axis by axis into `lo` and `hi` before growing over the remaining corners. The result should be the same box as before, with no reliance on brace initialisation.

A test should build lighting for a level with many modules. It should compare occluder counts, per-vertex transmission and results against the serial behaviour. The level should include shapeless modules, invisible polygons, degenerate and out-of-range polygons, and rays that pass through enough transparent polygons to cross the blocked threshold. The test should also confirm that results do not change with the number of worker threads.